The start-up code builds a cache meant to share decoded frame pictures, but then hands every window the raw archive, so the cache goes unused. The main window and each pop-up decode the same pictures again. Every window should read its skin through one shared, caching source.

Today `RunGame` creates `TSkinBitmapCache pictures(archive)` and never uses it. It passes `archive`, a `TKVResReader`, to `TMainForm` and to `CreatePopUpWindows`. That factory passes the reader on to `TAppPopUps`, whose members `FPopUpBase`, `FScore`, `FAbout` and `FHelp` all take the same reference. So the comment that each picture is decoded once is false. I want one skin object that wraps the archive and exposes `Text` and `Bitmap` reads. `RunGame` builds it, and it replaces the reader in every window's signature. I don't want to hand both the archive and the cache around, because a window could then still reach past the cache. `TMainForm::LoadSkin` switches from the free `LoadSkinText`/`LoadSkinBitmap` helpers to calls on the skin object.

In this file only the `TAppPopUps` constructor and `CreatePopUpWindows` signatures change. The existing `catch (const EKVResError&)` should still turn read failures into `ESkinError`, as the header promises. `TPopUpform`, `LoadTitle` and `TPopUpPicture` probably need the same switch, and I still need to check them. A test should pin down two things: a frame picture shared by several windows is decoded only once, and a bad entry still raises `ESkinError` carrying the original text.